The confirmed-change test, the one that checks exit six naming what was not confirmed, is flaky on a loaded machine. Link time runs so fast that timing margins do not hold. The faulted phase can also start before the first run's final let-go has been taken. The test should pass reliably under load without losing what it checks.

Right now the test runs the confirming change and then at once builds the silent-after-commands fault. It does that from command counts in the simulator. The run's last command is the let-go, and the run can report success before the simulator has logged that let-go. So the count I base the fault on is sometimes one short, and the processor goes silent at the wrong point. Before the run, I'll record how many CMD_LET_GO commands the simulator has counted. After the run, I'll poll until that count goes up, sleeping 10 ms each time and giving up after 500 tries. Polling a count the simulator already keeps avoids adding any new hook to it.

The second cause is kFastClock at 10. Every link timeout is scaled down by that much, which leaves too little real time when the machine is busy. I'll lower it to 5 and say why in a comment. The other fixtures drop from 20 to 10 for the same reason, so this file does not stand alone. The test should still pin down that exit six names exactly the unconfirmed items.